The scripted test double for the user interface cannot stand in for the program while the log-in and access-check code is tested. That code now shows a titled error box, asks for single and double supervisor overrides, and shows a progress window during a database upgrade. The scripted interface cannot take any of these requests today. It needs to record each one as a call the tests can inspect. It also needs to let a test decide how a supervisor override is answered. Without that, the security paths cannot be tested headlessly.

Right now ScriptedUserInterface records each dialog request as a Call in `calls`. Examples are messageBox, setCursor, wait and showVersionMismatch, and each one fills `kind` and the fields its request needs. The UserInterface base is gaining titledMessageBox, superOverride, doubleSuperOverride, showProgress and hideProgress. The log-in code calls titledMessageBox with "Log-in Process". It calls showProgress and hideProgress around the till schema maintenance. The access check routes its single and double override letters through ui(). The scripted class is final and overrides the interface, so it has to implement all of these.

titledMessageBox records a "box" call, the same kind the untitled box uses, and keeps the title. That way tests can tell the two boxes apart only when they need to. showProgress needs one more integer beyond `number`, so I'm adding `steps` to Call. `number` holds the step. hideProgress records "progress-end" and nothing else. Both overrides record the module code in `text` and the access number in `number`, under the kinds "override" and "double-override". The test answers an override through a std::function handler, one per override, which gets the module and access number. I prefer this to a queue of canned answers like promptAnswers_ because a test can then answer differently by module. With no handler set, the override refuses, which is the conservative default for a denied access. The two overrides share a small helper in an anonymous namespace so the logic isn't written twice. The header needs `<functional>`, and the Call comments should list the new kinds and field uses.

Tests should check several things. An unset handler yields false but still records the call. A set handler receives the exact module and access number. The step and steps values come through on progress calls, and a titled box keeps its title.